The varied stereo test signal and the irregular block-cutting helper sit under the meter kernels, but tests outside the kernels use them too, such as the phase scope and balance measurement tests. They should live with the shared test support helpers, so any test can use them without reaching into kernel code.

The phase scope reference test includes the kernel-side stereo signal header and calls stereotest::VariedStereo and stereotest::ForEachCut. It is a phase-scope test, not a kernel test, so depending on a kernel-tree header is odd. The correlation and balance tests do the same. Meanwhile the kernels themselves are being tidied: the window segment clamp that CorrelationKernel, the balance RMS and mid/side loops and the level measurement each spell out is being pulled into one shared WindowSegment. That is a good moment to put the signal generator next to FilterTestHelpers under support, with its own namespace, variedsignal.

In this file the job is to switch the include to support/VariedSignal.h and swap the stereotest:: qualifiers for variedsignal:: on VariedStereo and ForEachCut. The signal and the cut pattern must come across unchanged, because the bit-for-bit reference comparisons, the reset on every 41st call and the occasional out-of-order reads all depend on the exact sequence of samples and block sizes. Every other user of the old header needs the same edit. A search for leftover stereotest references should turn up nothing, and the existing reference tests should still pass without their expectations being touched.